The ChartViewport BarAt test lists seven near-identical EXPECT_EQ lines, one per pixel position. When one fails, the output is hard to read. Wanted is a compact, table-driven form where each failure names the pixel position it came from. The behaviour tested stays exactly the same.

The test resets the viewport with Reset(1000, 800), where bar 901 spans pixels 4 to 12. It then checks BarAt at 4, 11.99, 12, 795.9, 1e6, 0 and -1e6, one EXPECT_EQ each. These cover both edges of a slot and clipping at both ends of the series: far right gives 999, far left gives 0, and pixel 0 gives 900. The repetition hides that pattern, and a failure only reports two numbers with no context. I plan to put the pixel/bar pairs in a const array of std::pair<double, int>. A structured-binding loop will check each one and stream the pixel x into the failure message. Other tests I am tidying use the same style, for example the DriveOfPath table.

I am not building this with a parameterized test fixture, because that is heavier than a seven-row table needs. The cases and their expected bars stay the same, so the test pins down identical behaviour. The trailing round-trip check, BarAt(XOfBar(bar)) for 901, 950 and 999, already loops and stays as it is. The only thing to keep an eye on is that the double literals keep their exact values, like 11.99 and 795.9, so the checks just below a slot edge still work.